Loading a GEDCOM file spends much of its second pass rereading records, but only persons can be read ahead on a second thread. Unions are still reread and written one by one on the writing thread, and with the current defaults a second thread is never used unless VELTRANE_FILS asks for it. On a two-core machine, unions should also be reread ahead of writing, and two threads should be the default. The journal (every message, in the same place) and the data file must stay identical whether one or two threads are used.

Today ecrirePersonnes builds a second LecteurGedcom that mirrors the main reader's files, charsets, software flags and version7. It keeps a ring of PersonneLue, with PERSONNES_EN_AVANCE at 512, and calls enChaine when filsDeChargement() returns at least 2. Each entry's messages are stored and then replayed to the journal by the writing thread, so their order stays fixed. ecrireUnions does none of this. It walks ordreUnions and calls ecrireUnion(u), which reads through `principal` into a single member `famille`, so the handlers in surMariage and surDivorce write straight into the Chargeur. On top of that, filsDeChargement returns 1 by default, so the ahead-reading path is opt-in even for persons.

To extend this to unions, I need to split reading from writing and remove the shared state that reading touches. `famille` becomes a pointer to the TamponUnion of the ring entry being read. The handlers then write through `c.famille->`, just as `personne` already points into a TamponIndividu. The reading half, lireUnionComplete, covers the rereading of the FAM record and the "utilisée mais jamais définie" message. It also covers the spouse checks that call signalerConjointAbsent and nomPersonne, and those currently use `principal`. They have to go through `lecteur`, so that on the reading thread their messages land in the entry's saved messages and not directly in the journal. nomPersonne is also called for persons, and then `lecteur` is either the main reader or the second one, so switching it to `lecteur` is consistent. The result of the spouse checks, mari and femme, is kept in a new UnionLue together with the buffer and the messages. ecrireUnion(u, lue) then only writes from that data.

I don't want to copy ecrirePersonnes a second time, so I'm factoring it into two pieces. preparerSecondLecteur handles opening the files, copying their settings, choosing the table and setting the comment tag. relireEnChaine is a template over the record type and the two lambdas, and owns the ring, the message capture, the 1-versus-2-thread choice and verifierLongueur. Its guard resets `lecteur`, `personne` and now `famille` too. The write side must not touch the reader or the handlers' caches, because the reading thread is ahead and using them.

The comment tag needs care. The old code set the main reader's comment tag after the persons were reread, but only if some person had a decalage. Unions were then read through `principal` and inherited that tag. Now the union reader gets that tag directly, under the same condition (factored into personneDefinie), and gets an empty string otherwise. The old final call to principal.choisirBaliseCommentaire goes away. I should check that nothing read later through `principal` depends on it.

The progress counting stays the same: one unit per side of the union, and progression is reported only when the union was written. Unions that are not rangee are filtered out into a vector beforehand, so indices stay dense for the ring. I'm raising both lookahead constants to 4096. filsDeChargement should return 2 when hardware_concurrency is at least 2, and the header comment and the TravailEnChaine default test need to follow.

The test I want generates enough records to wrap the ring several times. That means thousands of families with faults mixed in: a bad date every fifth, a husband not citing FAMS every third (named or not), and an undefined child every seventh. The file is loaded with VELTRANE_FILS set to 1 and then to 2, and the test requires identical journals and byte-identical data files. It also counts each fault message, so the equality check actually proves something.